Listing chats with GET /agent/chats costs several times a chat's size in memory when the chat holds one very long message, with or without escapes. The sort scan goes through the JSON library's event parser, which copies and decodes every string whole. The budget shared by listings in flight is sized and charged at three times each chat's bytes, so fewer listings run at once than the real cost allows. A listing should hold about one copy of the chat's text, whatever the chat contains. A file with two "updated" members should sort by the last one, as the parse keeps it.

Today the listing reads each chat file and runs updated_scan, a SAX handler over json::sax_parse, to get the top-level "updated". Every key and string event hands the handler a decoded std::string, so a chat that is one huge message costs its text plus a full decoded copy of that string. After that, nests_within_limit makes a second pass with check_body_nesting. Then rewritten_whole writes chats of up to buffered_chat_bytes (1 MiB) into a string and sends that string. Larger chats are written twice, once with nothing kept and once while sending. The memory rule in listing_room is 3 × bytes + overhead, and chat_listing_budget_bytes is sized as three of the largest chat plus overhead. So the accounting is generous, yet it still does not match the real cost of the parser's copies.

The cause is the event parser itself. As long as the sort key comes from nlohmann's SAX interface, strings are materialised whole. What I need is a scan that checks the text the way the library's parse accepts it, without building or decoding anything. That means one pass that reports whether the text is accepted and is one object, what kind of value the top-level "updated" is and its number, and whether nesting stays within request_nesting_limit. I'm putting that into a shared scanner, scan_json_text in common/json_text_scan.h. The same pass can also report what the sorted writer will need as working memory, through sorted_json_working_bytes. The writer keeps a member list for each open object at 16 bytes a member, plus the text not yet handed on. Folding the nesting check into that pass lets nests_within_limit go away.

With that in hand the budget can be honest. listing_room becomes bytes + working_bytes + overhead. The shared budget becomes one largest chat plus 1 MiB for the working memory of a real chat plus overhead. listed_chat records working_bytes at scan time so the reply can reserve the right room for each chat. During the first scan pass I pass 0 working bytes, because scanning needs nothing beside the text. I'm also dropping the buffered path in rewritten_whole. Holding a written copy of small chats only added memory, and writing twice is cheap, so every chat gets a discard pass to confirm the writer takes it whole and is then written while it is sent.

There is an edge case in send_chat_listing. The file is read again and rescanned before it is sent, and a chat saved anew since the scan may need more working memory than was reserved for it. So after the rescan I compute the room again and grow the hold with request_body_wait. If that fails I throw chat_listing_busy, which, once the reply is under way, ends the connection rather than cutting the list. The room that shrink_to keeps after sorting must now be the largest listing_room among the chats that will be sent, not just the largest byte count.

Duplicate keys need care. The old scan compared decoded key names and failed as soon as any "updated" it saw was not a number. The library's parse keeps the last value, so the scanner should take the last one, including a key spelled with an escape such as upd\u0061ted. The header comment for handle_agent_chats should say that of several "updated" the last counts, that no string is copied or decoded whole, and that the cost is the chat's text plus 16 bytes per member for very wide objects.

For tests, a file with "updated":"soon" followed by an escaped "updated":20 should be listed with 20 as its sort key and written with the second value. The existing nesting and not-an-object exclusions must keep holding. Memory tests should cover a roughly 60 MB chat that is one message, both plain and full of escapes, and one made of many short messages. Each should check that one listing, and several at once, stay near one copy of the text.